The transport interface no longer passes the Windows pass-through struct around. Hosts now take a neutral request and return a result that says how the command ended: done, a non-GOOD SCSI status, a system error, or a permission refusal. Opening a device also reports why it failed. The virtual bridge that tests run against still speaks the old in-place struct with a bool and a separate error code, so it no longer fits the interface. It needs to answer in the new terms, with the same outcomes, statuses, error codes and transfer counts a real host would report.

Today the virtual bridge's device forwards `Send(ScsiPassThroughDirect&, uint32_t& last_error)` to `VirtualBridge::Handle`. Handle reads the CDB, direction, length, timeout and buffer straight from the struct's fields. It writes its answer back into the same struct: `ScsiStatus`, a trimmed `DataTransferLength` for data-in, and `last_error`. It returns false only for an injected platform error. `Open` returns a bare `unique_ptr`, or nullptr when the path is unknown or a Vanish fault has triggered, so nothing says why the open failed. The shared header now defines `ScsiRequest`, `ScsiResult`, `ScsiOutcome` and `ScsiOpen`, and the Win32 and sg hosts fill those in. The bridge has to do the same, or it won't compile against `ScsiDevice` and won't model the hosts.

I'll give the bridge's device the new `Send(const ScsiRequest&)` returning `ScsiResult`, and make Handle and Answer take a const request. The request is const now, so Handle can no longer write its answer into it. Everything it used to write goes into the returned result instead. The data phase still goes through `request.data`, so `Deliver`, the ShortReply zero-fill and the CorruptData flip keep writing into that buffer. Only the bookkeeping moves. The recorded `Request` keeps its shape: `data_in` becomes 1 or 0 from `direction == FromDevice`. The CDB copy is bounded by `kMaxCdbLength` rather than a literal 16.

For errors I'll use the system codes the Win32 host would produce, kept as named constants. Code 2 (ERROR_FILE_NOT_FOUND) is for an unknown path or a vanished device, and 31 (ERROR_GEN_FAILURE) is for the PlatformError fault, which already used 31. Both are reported as `OsError`. I could pick errno values to match the sg host, but the existing fault already speaks Windows codes. Tests probably compare against those, so I'll stay with one convention and note it in a comment. A vanished open must still return before `++opens_`, so the open counter only counts real opens.

The transfer counts need care. The old code trimmed `DataTransferLength` only for data-in and left data-out untouched. So a data-out command reported its full length, even after a CHECK CONDITION, and `transferred` should keep that. Data-in reports `delivered`, which is forced to 0 on CHECK CONDITION. A platform error gives `transferred` 0, as the old code zeroed it. CHECK CONDITION becomes outcome `ScsiStatus` with `scsi_status` 0x02. Otherwise the default result is Done/GOOD. In the ShortReply path, `keep` is at most `delivered`, and `delivered` never exceeds `transfer_length`, so the memset length `transfer_length - keep` cannot go negative.

Beyond this file, the VirtualBridge declarations for `Open`, `Handle` and `Answer` have to follow the new signatures. Any test or caller that checks `Open` for nullptr, or builds a `ScsiPassThroughDirect` to drive the bridge directly, still needs a look. Those callers probably move to `ScsiOpen::device` and `ScsiResult::ok()`.

Tests should pin down several things. An unknown path gives no device, `OsError`, code 2, and no open counted. A Vanish fault past its request index behaves the same way. A PlatformError fault returns `OsError` with 31 and 0 transferred, and records the request as not succeeded. A CheckCondition fault returns `ScsiStatus` with 0x02 and, for a data-in request, 0 transferred. A short reply reports the shortened count and zeroes the buffer tail. A data-out write reports its whole length and records its payload. The recorded `data_in`, timeout and `has_buffer` should match the request.